Accepting an invitation fails when a trust file already exists and an earlier write was killed or failed, leaving a transaction pending. In that case the invitation adds nothing, so it should succeed without touching state. The following session unlock should then finish the leftover transaction.

In the invite path, ops::ensure_ratchet_from_invite probably refuses whenever a transaction file is pending for the root, and it does so even when a trust file is already there. When the trust file exists, the invitation is ignored against the baseline and writes nothing. A pending transaction is therefore not a conflict here. It is leftover work that the next session load completes, and refusing blocks the user for no reason. I would rather move the "nothing to do" early-out ahead of the pending-transaction refusal than make the invite path run recovery itself. Recovering there would mean writing state from a step that otherwise writes nothing. When no trust file exists, the refusal should stay.

The test I have in mind writes the vault, trusts the root, leaves a pending transaction and snapshots the state files. It then checks that the invite succeeds and that the state files are unchanged. Finally it unlocks as Alice and checks that the transaction file is gone, which shows the session load completed the transaction.